If the settings file does not load at start-up, the app runs on defaults. If the user fixes the file by hand before the app next saves, the save overwrites it without keeping a copy, because the file now loads. The first save after such a start should always keep a copy of the file that is there. A hand fix may still be incomplete and should not be lost.

Today write_settings_file decides at save time whether to keep the existing file aside. It re-reads the file with read_settings_file and calls keep_invalid_file_aside only when the status is Invalid or Unreadable. The decision reflects the file as it is at save time, not at load time. A file that failed at start but was edited into something loadable is replaced with no copy kept. I want the load outcome to drive the choice. So write_settings_file takes a mode: keep aside only if the file is invalid now, as before, or always keep whatever exists. A helper maps a LoadOutcome to that mode.

AppState remembers the mode from load. save_settings passes it and clears it after a successful write, so only the first save copies. If the write fails, the flag stays set. If the file is gone by save time, there is nothing to copy. The default argument keeps other callers unchanged.

Tests should pin three things. Invalid and Unreadable at load copy a file that has since been fixed, and the copy's contents match that fixed file. Loaded and Missing at load copy nothing. A missing file produces no copy.